The list of recent files is kept only in memory today. Every new session starts with an empty list, so the File menu never offers what the user opened last time. It also ignores the recent-file entries, "File1" to "File7", that the editor's settings key already holds. The list should be read from those entries when settings become available. Each path that becomes the document's name, by Open or by Save As, should move to the top of the stored entries, with no duplicates. If the settings cannot be written, the menu should still update for the current session.

Right now `Engine::NameDocument` sets `state_.path` and runs the recent list through `files::ShiftRecentFiles`, and the result stays in `state_.recent`. No settings key is consulted, so the list begins empty with every engine and disappears when the engine goes. The File menu's recent entries are supposed to reflect the "File1" to "File7" values under the settings key, so the cause is simply that the engine has no link to a settings store.

My plan is to give the engine an optional, non-owning store. When it is attached, the engine reads the recent list from the store. On every naming, it pushes the path into the store and then reads the list back. The other obvious route is for the engine to keep its in-memory shift and write the whole list out afterwards. I prefer pushing and reading back because the store then holds the authoritative order, and the slot-shifting logic lives with the store helpers rather than being duplicated. The risk is a store that refuses writes. In that case the read-back still holds the old list, so I accept the stored list only when its first entry is the new path, and otherwise keep the shifted in-memory list. I also want an `OpenRecent(n)`, numbered from 1 for the newest entry, to back the menu entries. It should fail for an index outside the list.

The first test fills a memory store with seven old entries. After attaching it, `recent` should have seven items starting with "/old1". Opening a.gif should make File1 the new path, File2 "/old1", and File7 "/old6", which pins that the oldest entry drops off. The engine's list should equal `ReadRecentFiles(store)`. Save As to b.gif also names the document, and reopening a.gif should move it back to the front without a duplicate.

I also want to pin that path comparison is exact. I copy a.gif to a name that differs only in the case of one letter and open the copy. The copy should become a separate first entry, with a.gif second, and the list should stay at seven items.

Persistence needs a real file. One engine writes through an `IniSettingsStore`, opening a.gif and then b.gif. It detaches with `SetSettingsStore(nullptr)` before the store goes out of scope, because the engine keeps only a raw pointer. A second engine on a fresh `IniSettingsStore` over the same file should then see b, a. Executing `RecentFirst + 1` through `Execute` should open a.gif, reorder the list to a, b in both memory and the store, and leave `OpenRecent(3)` returning `Result::Failed` with the path unchanged.

The last case is the unwritable store. I seed "File1" with "/kept" and set `writable = false` on the memory store. After opening a.gif, the menu list should be a, "/kept", while the store still reads just "/kept". The same fallback matters for the CLI: its `--prefs` file is now a settings file seen through a read-only wrapper, so batch runs never modify it. That other code lives outside this test file. Here I only need the settings-store header included, plus whatever `MemorySettingsStore`, `settings_names::RecentFile` and `ReadRecentFiles` provide, which I should check before relying on them.